The channel properties dialog offers no way to turn desktop notifications for new items on or off for a single channel. Users who like notices in general but find some busy feeds noisy need a per-channel switch there that is saved with the channel.

The properties dialog lays its checkboxes out in a QGridLayout band. Today it shows only "open on new" and "open unread" at rows 3 and 4. SetChannelProp copies the channel's fields into the controls, and cmdApply_Click writes them back. RSSChannel now carries a Notify field, persisted as a notify element in channels.xml. The preferences dialog gains global NOTIFY and TRAYCOUNT switches. The per-channel toggle is still missing.

I'll add an m_Notify checkbox, built in a small AddNotifyControl helper and placed at row 5 spanning three columns like its neighbours. It loads from and saves to channel->Notify in the same places as OpenLink. I'll expose it through a chkNotify accessor so tests can drive it. I initialize it to nullptr so an unbuilt state isn't garbage. The test should check that it starts checked for a fresh channel, that unchecking it and applying clears Notify, and that channels.xml then contains <notify>no</notify>.